The cut-out table in the case model edit dialog is too narrow. Users have to scroll sideways to see all its columns, and the shape column does not grow when the dialog is widened. Every column should fit without horizontal scrolling, and extra width should go to the shape column.

Right now every section of the cutOuts_ header uses ResizeToContents. No column picks up leftover space when the dialog grows. Nothing sets a minimum width for the table either, so the layout can shrink it below the combined width of its columns and a horizontal scrollbar appears. I'll keep ResizeToContents for all columns, then switch only the kShape section to Stretch so it absorbs spare width. I'll also give the table a minimum width based on font metrics, about 80 '0' characters. A fixed pixel count would break with other fonts or DPI settings. Deriving the width from the table's own fontMetrics lets it scale.

The dialog's minimum size then follows from the table. Separately, the case models list dialog swaps its hard-coded resize for a minimum size, in the same spirit. A test should check that the table's minimum width tracks the font's digit advance. It should also check that kShape is the section set to stretch.